The folders that hold session stores, blobs and the engine's store root are created with whatever permissions the umask allows, so other users on the machine may be able to enter them. They hold whole conversations, configuration and uploaded files, so they should be private to the owner regardless of umask.

Today `create_directories_durably` calls `mkdir` with 0777 for each missing folder and lets the umask decide the final mode. `Engine::open` does not use it at all: it calls `std::filesystem::create_directories`, which neither syncs nor restricts. I want callers to be able to ask for owner-only folders. I will do that with an access argument that defaults to the umask behaviour, so every other caller keeps compiling and behaving as before. Only the session store root, the blob directory and the engine store opt in. Switching the engine to the durable helper also gives its store root the same parent syncing as the others.

Passing 0700 to `mkdir` is not enough, because the umask still applies and one that clears the owner's bits would leave a folder the daemon cannot use. So I follow each private `mkdir` with a `chmod` to 0700. Folders that already exist are left untouched. A folder someone else created in the meantime is also skipped, through the EEXIST path, and is not chmodded. The database files and blob staging files need their own handling elsewhere. Tests should check three things. With a restrictive umask and with a permissive one, the new private folders come out 0700. Pre-existing parents keep their mode. The default still follows the umask.